The source-inspection test for veltrani_inspect has its own private code for running the tool. It builds a shell command by hand, reads the tool's output through a pipe and decodes the exit status. Other tests probably need to run the tool the same way, and each private copy can drift on quoting, environment handling and exit-status decoding. This test should run the tool through the shared test support used elsewhere, still with only the data directory set. Its checks should stay as strict as before: byte-for-byte extract output and the exact exit codes.

Today the test's `inspect` helper does the whole job itself. It builds a command string that starts with `env -i`, sets `QUINDORA_DATA_DIR` to the data path and points at `VELTRANI_BINARY_DIR/bin/veltrani_inspect`. It wraps each argument in single quotes, sends stderr to /dev/null and runs the command with `popen`. It reads stdout in 64 KiB chunks and fills a local `InspectRun` with `out` and `exit_code`. The exit code comes from `WEXITSTATUS` when the process exited normally and is -1 otherwise. None of this is specific to source inspection, so it is the wrong place for it.

I want the helper to be a single call into shared support. I'll include `support/inspect_run.h` and have `inspect` return `run_inspect(args, "", {{"QUINDORA_DATA_DIR", data.string()}})`. I'll drop the local struct, because the shared header probably provides `InspectRun`. That struct names the exit status `status` rather than `exit_code`, so every assertion in this file that reads it has to follow. That covers the scan and extract checks in the fixture test, and the per-case scan check and the status check in the comparison against the service. The empty second argument is probably the input fed to the tool, which these commands don't need. I should confirm that against the header before relying on it.

I could keep the local copy and only rename its field, or make this file's version the shared one. I prefer the shared helper because the hand-built quoting is fragile: any argument containing a single quote breaks the command. Fixing that in one place is better than patching each test's copy. I'll keep `inspect` as a thin wrapper so the call sites stay short and the data-directory convention lives in one spot. Its comment will say the tool runs with only this data directory set.

The behaviour I depend on has to survive the move. The old code cleared the environment with `env -i`. The comparison tests rely on that isolation, because a stray variable in the developer's shell could change what the tool prints. I need to check that `run_inspect` also starts from an empty environment and adds only the variables passed to it. The old helper also dropped stderr. The extract test compares `out` byte for byte against the stored result plus a newline, so any stderr mixed into `out` would fail it. I'll also check how the shared helper reports a process killed by a signal. The old -1 never equals the expected 0 or 1, and a different sentinel would be fine as long as it can't collide with those.

Nothing else in this file changes. `parsed`, `stored_result`, `without_time` and the service-side requests stay as they are. Probably no other file needs touching for this, apart from making sure the shared support header is part of the test target's build.

The existing tests already pin down what matters, so I won't add new assertions. The fixture test requires extract output to equal the catalog's stored result exactly for every fixture, with exit status 0. The service comparison requires exit status 0 when the service answers 200 and 1 otherwise, and the same JSON once times are stripped. If these pass unchanged through the shared helper, then the stdout capture and the exit-status decoding for normal exits behave as before.